The GUI server's C++ sources use two brace styles. Function and constructor bodies open their brace on a new line, while classes and control blocks keep it on the same line. Some lines also run past the width the rest of the code keeps to. I'd like the whole GUI layer in one consistent style, with the opening brace on the same line and long lines wrapped, so that reviews show real changes and not formatting noise.

In the response helpers (Base, ErrorResponse, JsonResponse, BytesResponse, QueryParameter), each function's opening brace sits alone on the next line. The one-line TargetPath already keeps its body on the signature line. The other GUI files have the same split: the guard code, the request handling and EventStream. A few long lines there also go past the width the rest of the code seems to follow, such as the kControlPaths array, the condition in OriginAllowed, and the cookie check in CookieHoldsToken. This is probably formatter drift, where the function-brace setting differs from the one for classes.

I want a purely mechanical change. Braces move onto the signature line, an empty constructor body collapses to a trailing `{}`, and long expressions wrap onto aligned continuation lines. No logic, strings or order changes, including the Set-Cookie text, the host and origin comparisons, and the JSON bodies. Rather than hand-editing each file, I'll probably adjust the project's formatter configuration and rerun it over the GUI sources so the style holds in future. The existing tests should pass unchanged. A format check in the build would catch regressions.